The report export, and the plan's save, should never write over data Brenta keeps for itself. The player's default prices file must stay protected even when another prices file is in use. Every picture must be protected too, at any depth under the icons folder, including new names inside it, and whether it is reached directly, through a symbolic link or through a hard link. Such a target should be refused at once with a clear message, and the player should never be asked whether to replace it. An accidental export must not destroy prices or pictures.

Exporting the report ends in a choice of target, and the main window decides whether that target is acceptable. The existing tests protect device paths and symlinks that must not be replaced. I suspect the own-data check compares names, and probably only against the prices file currently in use. If so, it would miss matprices.dat once Options/PricesFile points at mine.dat. It would also miss anything under icons, and anything reached under a different name. The prices-file side is gaining a check for names that lead to another of the program's own files. The export side should apply the same idea and also cover the default prices file and the whole picture tree.

Comparing names is the tempting fix, because it mirrors how PricesFileName() is used, but it cannot work here. A hard link such as elsewhere/prices.txt has no name in common with matprices.dat. Only the identity of the underlying file reveals it. A symlinked folder such as elsewhere/pictures leads into icons only after the path is resolved. A name like icons/new.jpg does not exist yet, so there is no file to compare against. Only its place inside the icons folder decides it. So the check has to do two things. It resolves the target's parent folder and tests whether that folder lies within icons, at any depth. For existing files, it compares file identity against each of Brenta's own files, including both the default and the current prices file.

The refusal must come before any overwrite question. With the question hook answering yes, nothing may change, so the question must not even be asked. Each refused target produces exactly one message containing "cannot be used for the report: Brenta keeps its own data under that name". The plan's save goes through AcceptExportTarget with its own label. For elsewhere/pictures/sub/7.png it should produce exactly "7.png cannot be used for the plan: Brenta keeps its own data under that name. Please choose another name."

The test should build the mixed setup: the default and chosen prices files, nested pictures, a symlink to a picture, a symlinked icons folder and a hard link to the default prices file. It should try each target. It then checks one message per target and that no question was asked. Finally it checks that every file keeps its contents and that icons/new.jpg was never created.